The window title is just the bare application name, because no string tables are loaded at start-up. It should come from the game's localized strings in the current language, falling back sensibly when that language has no tables. Today a French player sees no French title.

Right now GetGameString has no strings manager to ask. It copies the given text, or the application name when the text is null, so the title never becomes localized. I'm adding LoadStringsManager, which CNimbrelWorld::Load calls before the splash state. It builds the manager and reads the "strings/" tables in order: the remapping table, the punctuation, the available languages, and then the current language. That language is the game record's if one was chosen, otherwise the system's. If any step fails, it returns kStatusFailed and Load fails too. Once that's in place, GetGameString gives the table's second string, or "MISSING GAME STRING !!!" when the table has fewer entries than that. The older fallbacks still apply when there is no manager.

Titles beyond ASCII also matter. Under X11 SDL converts the title through the C character type, so Platform_SetWindowTitle has to switch briefly to a UTF-8 locale. The window lookup in the tests now matches on the name as a prefix. The test should check the title under each locale: "C" gives the English title, French gives the French one, and German gives the first language, since there are no German tables.